The launcher's embedded web page is checked against the https-or-allowed-http rule only for the address we hand it. Once that page is showing, its own redirect, a link it follows, or a script that sets the location can take the view to a plain http address, even where the operator has not allowed plain http. The browser control should hold every navigation to the same rule as other transfers: https always, plain http only when the owner allows it. A refused navigation should leave the view on the https page or the offline fallback, and the plain address should never be requested.

Today BrowserControl::LoadUrl accepts any http or https address, and the view is only told to refuse navigations to other schemes. The launcher's MainForm runs TlsOptions::Permitted on the activity address before loading it, so the first load obeys the operator's AllowPlainHttp setting. Nothing carries that setting into the view, so a 302 from the news server or a script on the page can still send the view to plain http. The cause is that the rule is applied once by the caller, not by the control and its view for every navigation.

I want the rule to live in the control. A static MayShow(url, plainHttpAllowed) accepts https, plain http only when allowed, and about:blank, which the fallback page probably shows as. LoadUrl refuses what MayShow refuses. A plain-http switch on BrowserControl is passed to the view both when it is set and when the view is created, because the view can be made after the owner has configured the control. The BrowserView interface gains SetPlainHttpAllowed, and each host view has to apply MayShow to the navigations and redirects the page starts. The GTK view's policy handling still needs a look to confirm that redirects reach it as well as link clicks and script navigations. The headless view only records the flag so window tests can check that it was passed on. MainForm then sets the flag from AllowPlainHttp and no longer calls TlsOptions itself. I could have kept filtering in MainForm, but that cannot catch what the page does after it loads.

The default becomes https only. That affects the existing GTK tests in this file, which serve the green page over plain http from GreenPageServer. So ShowPage takes a plainHttpAllowed parameter that defaults to true, keeping those tests as they are. It passes the parameter to the control before LoadUrl, after the fallback page is set.

For the new GTK test I need evidence that does not depend on the screen, because another test's window may cover ours. I'll record the address of the last load that ended in PageOutcome, and count requests to /page in GreenPageServer with an atomic, since httplib answers on its own thread. A parameterized fixture serves three https entry points from nginx: a /redirect location returning 302 to the plain server, a page whose onload clicks a link to it, and a page whose script sets location.href to it. The html location gets a text/html type so the scripts run.

Each case checks that a load ended, and that the plain server was asked for the page exactly when it should be. Where plain http is reachable, the last load must be the plain server's url. Otherwise the last load must begin with the https base url, or be about:blank when the redirect was refused and the fallback shows. Refused cases only wait 3 s after the first load, since nothing more should arrive, while allowed cases get up to 20 s for the plain page. The allowed variants cover redirect and link, which is enough to show the switch really reaches the engine.

In the unit tests I'll pin MayShow with a table: https in either case, about:blank, plain http only when allowed, and refusals for near-miss schemes, file, javascript, data, blob, ftp, about:srcdoc and the empty string. The window test should check that LoadUrl rejects plain http by default, leaves the view's url empty, and accepts it once the control allows plain http.